The SAT Tivoro log-extraction operation does not follow the project's naming convention. Its helper is capitalised, and its members carry no prefix. It also reaches into the consultation window's individual buttons and edit box. Bring it in line with the convention, and let the window own which of its controls are enabled, so that the worker stops depending on the window's widget layout.

Today the header declares the free function CampoDoLog, and the class holds plain members named janela and log next to ctx. The constructor reads janela.RichEdit1 directly. The habilitar method lists nine widgets of TFormConsultas inside a naGui lambda and toggles each one, which is why the source pulls in QLineEdit and QPushButton. I'm renaming the function to campoDoLog and the members to m_janela and m_log, matching what thrAtivarSat is getting. ctx stays as it is, as it does there. Every caller needs the new names, including TFormConsultas::BtSalvarLogClick, which uses the function.

I'm moving the widget loop into the window as habilitarControles, with the same nine controls. Having the window reach its log through a log() accessor is probably simpler than leaving the worker to keep naming widgets. The enable and disable order around the extraction stays the same, and naGui still marshals the call onto the GUI thread. A test should check that all nine controls are disabled during extraction and enabled again afterwards. It should also check that campoDoLog still returns field 5 and everything after it.